When a program runs on the simulated processor (SIMULATED_CPU set), it keeps a record of every register read, CPUID, RDTSC and register write in memory. Nothing ever reads these records unless SIMULATED_AUDIT asks for an audit file. A monitor left running for days therefore carries megabytes of useless records. It should keep them only when the audit file is requested. Tests that inspect the records must still see them.

Today the simulated processor stores the newest AuditCapacity entries of each kind of access. These feed reads(), writes() and the audit file written at deinitialisation. In a long-running program without SIMULATED_AUDIT, the memory is pure overhead, because nobody looks at it. I'll add an option in sim::Options, an AuditRecords value of Kept or Dropped. It defaults to Kept, so the existing simulator tests that construct the processor directly keep inspecting reads() and writes() unchanged. The environment-based selectProcessor is where a program gets its processor. It should choose Dropped unless SIMULATED_AUDIT is set. A cap with a smaller capacity would still waste memory on records nobody reads, so I'd rather not keep them at all. The simulator's recording paths need a guard, and the capacity trimming probably only matters when records are kept.

The test goes through selectProcessor twice with the i7-2600k profile and a unique machine: once with SIMULATED_AUDIT pointing into the temp dir and once without. Each run reads IA32_THERM_STATUS and writes IA32_PERF_CTL. The test then checks that reads() and writes() each hold one entry with the audit and none without. That pins down that the simulated registers still behave, meaning the accesses succeed, while only the recording is dropped.